Each processor's test file carries its own copy of the same robustness sweep: a loop over sample rates from 22.05 kHz to 192 kHz that checks the output stays finite and bounded. The instrument equalizer tests also have a private helper that exists only for that sweep. The copies drift apart and make the per-processor files harder to read. The robustness coverage should live in one place, and the equalizer's own tests should cover only its filter behaviour, with nothing lost.

In this file, `FloorGainAndHighBandsStayFiniteAtEveryRate` loops over 22050, 32000, 44100, 96000 and 192000 Hz. It loads the third category from `getInstrumentEqCategories()` through the anonymous-namespace helper `loadCategory`, then pushes band 4 to +24 dB and band 3 to -100 dB. Its comment calls that gain a zero factor and notes that the Piano's 10172 Hz shelf sits above the safe zone at 22.05 kHz. It then processes stereo noise and asserts the output is finite and the left channel peaks below 30 dB. The preamp, air exciter, delay, character equalizer and reverb files have the same loop with their own extreme settings, so the sweep is copied across files.

I take this test out of the equalizer file. `loadCategory` has no other caller here, so it goes too. Leaving it would only produce an unused-function warning inside the anonymous namespace. `gainAt` and the table and mono-buffer tests stay as they are. The cases this sweep exercised still matter: a high shelf close to Nyquist at the lowest rate, and a -100 dB floor gain. Wherever the shared sweep ends up, it probably needs to load the same category, keep those two gain settings, and keep the finite and peak checks. Otherwise coverage quietly shrinks.

I still need to confirm that `getInstrumentEqCategories` and the `test::` helpers used by the remaining tests, such as `levelAtDb`, `channel` and `process`, are still referenced. I also need to confirm the file's includes still build cleanly once `allFinite`, `noise` and `peakDb` are no longer used here.